Today the TXT table reader refuses any file larger than a fixed maximum size, and it reads the whole file into memory before parsing it. A huge or malformed table should instead get its answer quickly and in bounded memory. A bad first line should report "Error in input data" without reading the rest of the file. A failed read should still leave the worksheet as it was.

ReadTXTPath currently reads the whole file before parsing. The header guards this with kLargestTxtFileSize, which is computed from 510 columns of header lines and the 12,399 rows the row-use limits allow. Any file over that size is refused with "File too large" before it is read. A cap like this is only a proxy for memory use. It rejects files whose answer is decided within the first few lines, and anything under the cap is still held in memory whole. I'll switch to reading line by line, parsing each line's numbers in column order. Values are kept per column until every row has been read, and only then do the columns change. That keeps the promise that an unusable file leaves the worksheet untouched. Memory then scales with the columns filled rather than with the file size, and the read stops at the first text that isn't a number or at the short line that ends the table.

The constant and the <cstdint> include go away, and I'll rewrite the header comment to match. The oversized-input test needs to change too. A 2 GiB sparse file starting with "0 x" should report "Error in input data" and read nothing further. Tests should also pin down these cases: errors on the last line with no line end, a short last line followed only by blank lines, a blank line followed by more data ("Not enough numbers in a line "), and a leading "+" being read as a number rather than a header. The reference reader used for differential tests probably needs the same column-room and no-data checks.